When I change the hashing thread priority in the settings during a hash run, only the main hashing thread picks up the new level. The hasher's helper threads keep the priority they were created with, so lowering the priority to keep the machine responsive does not take full effect. Raising it is not fully honoured either. A priority change made mid-run should reach all threads that do hashing work, and not just the one that started the run.

Right now StartHashing reads threadPriority from the settings snapshot and hands it straight to the TQuickThread constructor. SetWorkerPriority then calls SetPriorityLevel on the latest thread if it is still active. The ChunkBuffer that AddFiles builds probably runs its helper threads with whatever priority they inherit when they start. Nothing tells those helpers about a later change, so they stay at the old level. I want the current level kept in one place that both the worker and the helpers can read. An atomic int member, priorityLevel_, fits. StartHashing sets it before it creates the thread, and SetWorkerPriority sets it unconditionally, even when no worker is active, so any surviving helper sees the latest value.

I can't reach into a helper from the outside, because I don't hold its native handle. Instead the buffer gets a hook that each helper runs before each piece of work; whether ChunkBuffer offers such a hook still needs a look. Inside the hook, a thread_local value remembers the level that thread last applied. The thread calls SetNativeThreadPriority on itself only when the wanted level differs, which keeps the per-chunk cost to one atomic load. The initial -1 makes the first call apply the level on every thread. A test should change the priority mid-run and check that the helpers pick up the new level before their next piece of work and do not re-apply it when the level hasn't changed.